A picture that the editor keeps under a file: address is currently treated like one from the web. This happens when someone pastes from a page on this computer, giving a source such as file:///home/me/site/images/a.gif. Because the address has a scheme, the documentation writer and the page view never look for it on disk, so the picture goes missing even when it lies inside the site. A file: address on this computer should name that file, and the site's usual rule should then decide whether it is shown. A file: address of another host should still name no file of the site.

Today SiteFileOfAddress strips any query or fragment and then gives up on any address with a scheme or a leading "//". Otherwise it decodes %XX escapes, rejects a NUL, drops leading slashes and joins the result to sSiteRealRoot. A file: address is caught by HasAddressScheme, so it yields "". The section writer's DescriptionPicture also bails out early on HasAddressScheme. So a pasted local picture never reaches ResolveSiteFile.

I want one predicate, IsLocalAddress, that callers use instead of HasAddressScheme. It is true for a relative address, one from the root, and a file: address, and false for other schemes and for "//host" addresses. The scheme match must ignore case. Inside SiteFileOfAddress, a file: address loses its five-character prefix. If an authority follows, the host is lowercased; an empty host or "localhost" keeps the path after it, and any other host yields "". A path that is empty or does not start with '/' also yields "". A local file: path is absolute, so after decoding it is returned as is rather than being joined to the site root. ResolveSiteFile then judges whether the file lies in the site. I do not invent a second containment check here.

The escape decoding and the NUL check should stay shared with the relative case, so "%20" in a file: path decodes too. Tests should cover several cases. "file:///a/b%20c.gif" should give "/a/b c.gif", and "FILE://LocalHost/x" should give "/x". "file://server/share/a.gif", "file:rel" and "data:..." should all give "". "//host/x" should stay rejected, and a relative address should still be joined to the root. The header comments and DescriptionPicture need matching updates.